When a run stops partway, whether from a write failure, a full disk or an interrupt, the program leaves truncated or partial report, displacement, velocity and acceleration files in place of the previous good results. A failed run should leave the earlier files exactly as they were. It should also answer --help and --version, reject any other argument, and report when a write to the console fails.

Today open_output_files opens the four streams in pFile straight on the names in filename. So the earlier results are truncated as soon as a run starts, and any stop before close_output_files finishes leaves them damaged. I plan to add a tempname array beside filename and have the streams write there. open_output_files first checks that each final name can be replaced and, if any cannot, prints one stderr line and leaves nothing behind. close_output_files then flushes and closes all four. Only when write_error shows every write succeeded does it rename the temporaries over the final names; otherwise it removes them and prints a stderr line for each file that failed.

I prefer this to writing in place and deleting on failure, because deleting would still lose the earlier results. The rest of the program needs a look too. Every exit path, and especially SIGINT, has to leave no temporaries. I also want answer_arguments to return -1 when there are no arguments, and console_written to check stdout. The tests should set a file-size limit and interrupt a run, then check that the earlier files are byte-identical and that no stray files remain. They should also cover the arguments and a failing stdout.